Several pages build a report-style list with columns that stretch to fill the list's width, and each carries its own copy of that code: creating the list-view, applying the font and full-row selection, inserting the columns, and refitting them to the width after a DPI change. On the restore page this is about forty lines that only differ from the other pages in the column table. Keeping these copies in step is tedious and error-prone. The restore page should keep its list looking and resizing exactly as it does now, without owning a private copy of the logic.

Today RestorePage::CreateControls calls CreateWindowExW with WC_LISTVIEWW, a client edge, and the styles LVS_REPORT, LVS_OWNERDATA and LVS_SHOWSELALWAYS. It places the list at {24, 60, 672, 196}, sets the theme font, turns on LVS_EX_FULLROWSELECT, and inserts one zero-width column per entry in kColumns. It then calls FitListColumns. That function reads the list's client width and subtracts a vertical scroll bar's width when WS_VSCROLL is not already set, so no horizontal scroll bar ever appears. It scales each column's fixed width and least width to the window DPI, leaves the weight alone, passes the specs to FitColumns, and applies the resulting widths with LVM_SETCOLUMNWIDTH. OnDpiChanged simply calls FitListColumns again.

None of this is specific to the restore page except the column table, the control id and the list's rectangle. The scheduled-task page's header also declares a FitListColumns, so that page probably holds a near copy of the same code. The need is to stop repeating it, and the cleanest way is a small shared helper under ui. One function creates a report list from a parent, an id, a design rectangle, a font and a column table. A second refits an existing list's columns to its width. The page keeps its hidden name label just before the list in the Z order, because the screen-reader naming depends on that ordering. The helper only replaces what comes after the label.

I could instead move FitListColumns into the page base class. That would tie a list-specific routine to every page, though, and it would still leave the creation boilerplate duplicated. Free functions that take the column table avoid both problems. The local Column struct, with its caption and ColumnSpec in designer units, becomes a shared ui::ReportColumn of the same shape. The kColumns initialisers then stay as they are: "Time" at width 112, "Original Path" with weight 3 and least 150, and so on.

The behaviour I must keep is subtle in a few places. The scroll-bar allowance applies only when WS_VSCROLL is absent, because a list that already scrolls has its client area narrowed for it. Width and least scale with DPI, but weight does not. The fit has to run once at creation, after the columns exist, and again on every DPI change. The shared creation routine therefore needs to fit the columns itself, since the page no longer calls anything after creating the list. The owner-data style also matters, because Reload and the notify handler probably supply rows through LVN_GETDISPINFO.

Beyond this file, I have to drop FitListColumns from the restore page's header, make the same switch on the scheduled-task page, and remove its declaration there too. I should then check whether other pages have their own copies, and make sure the new header is added to the build. The includes this file used only for the removed code, such as the column-fitting header, may no longer be needed here, and that is worth a look.

A test should pin down the fitting arithmetic through the shared path. With no vertical scroll bar, the widths should sum to the client width less the scroll-bar metric at that DPI; with one, they should sum to the full client width. At 144 DPI, fixed widths and minimums should scale by one and a half while weights stay the same. A simple check should also confirm that a created list has the expected column count, full-row selection, and the owner-data style.